The editor's gutter border, the gap between gutter and text, and other small layout lengths are fixed at a couple of pixels. On high-dpi screens they look cramped, and range marks (wavy underlines plus a dot column in the gutter) need room in the gutter. The layout should scale with the window's dpi, with everything that maps mouse positions to text following the same widths.

Right now the mouse handlers hard-code the gap after the gutter as 2 pixels. MouseDown decides in_gutter with x < gutter_pixels_ + 2. MouseUp uses the same test to decide whether a pending gutter click fires DoGutterClick. DoubleClick bails out when mouse_down_point_.x < gutter_pixels_ + 2. Elsewhere that same literal shows up in PixelsToRowColumn, text_left_, ScrollText, RecalcVisibleSize and the painter. I am moving the margin into a member, text_margin_, which defaults to 2 and which I plan to scale with dpi. If any of these places keeps the literal while others use the member, a click just right of the gutter could count as a gutter click but map to a text column, or the other way round. So every site has to read the same value.

I considered calling TextMargin() or Scaled(2) at each site. Reading the one stored member is simpler, and it guarantees all the sites agree. gutter_pixels_ will also grow with the border and the mark column, but these tests only add to it. A test should set a dpi, check that a click at gutter_pixels_ + text_margin_ - 1 is treated as gutter, and check that a click at exactly gutter_pixels_ + text_margin_ lands in column left_column_.